The settings test named for a read error partway through a file does not test that case. Its file is tiny, so the very first read fails and the test only checks that nothing is found. I want it to pin down the real mid-file case. Keys that lie before the failing read are still returned. Keys after it are not. Reading stops at the failure instead of retrying or skipping past it.

Today the test writes a two-line file and installs a fault hook that fails every "read". `readSettingsValue` therefore fails on its first read, and the test asserts an empty result. That outcome is the same as for an unreadable file, so it says nothing about keeping what was found. To reach a second read, the file has to be longer than one read, which I take to be 64 KB. I build filler out of repeated "Filler=" lines of 60 dots until the text is at least one and a half reads long. "Titol" goes at the top and "Later" after the filler. I first check with no hook that "Later" is found, so an empty answer later can only come from the fault.

The hook then counts reads and fails from the second one on. A lookup of "Titol" must give "x" from the first, successful chunk. I reset the counter and look up "Later", which must give "". The count must be exactly 2: one read that succeeded and one that failed, with no further attempts. I capture the count before removing the hook, so a stray read afterwards cannot change it. If the reader now drops everything on any error, or retries, it probably needs a look.